Exporting onto a path where a file already exists quietly cuts that file and writes the diary over it. This matters most when the path was picked while the tool was set to import, so it pointed at a real file, and the direction was then switched to export. The user's file should be refused with a clear "already exists" message and left untouched.

Today the converter handles a file at the export path by truncating it. The existing regression test pins exactly that: it calls SetExport, then SetPath, drops 5000 bytes at the path and expects size 0 after Execute. Truncation fixed an earlier bug where new entries sat in front of the old file's stale bytes. But it also means a real file gets destroyed without anyone asking. The risky order is SetImport, SetPath on an existing file, then SetExport. SetPath accepts the path because, for an import, the file is supposed to exist. So the check cannot rely on SetPath alone. It has to be made again when Execute starts an export, and it has to refuse before anything is opened for writing.

The refusal should be an Error of kind kRefused whose text says the file "already exists", so callers can tell it apart from a failure partway through a run. Replacing an existing file should need an explicit opt-in, which the command line offers as --overwrite. A failed export should leave the path as it was: no file if there was none, and the old contents and permissions if there was one. That probably means writing somewhere beside the target first and checking that no temporary file is left behind; this still needs a look. The test should add a row so there is something to write, put the user's text at the path, and run the import-then-export sequence. It should assert the refusal kind and message, and check that the file's contents are unchanged.